The command bridge and the bookkeeping of page calls in flight live inside the GTK application. Any other backend would have to rebuild them, and they could drift apart in how they judge and track calls. They should belong to the shared application core so every backend gets the same bridge and call tracking. Bridge statistics should also report how many bytes are in flight, and the peak.

At present the GTK AppImpl builds its own bridge::Bridge in its constructor from the context's authority and local_scheme. It also keeps its own maps of pending WebKitURISchemeRequest pointers and call origins, with a next_call_ counter, and exposes finish_call, forget_call and pending_calls. None of that is toolkit-specific except the request type, so it belongs in AppCore next to the window registry and the close flow. I'll move bridge creation into a helper the AppCore constructors share. I'll add a bridge::Calls object that takes the bridge, the app and the parts, so it can reach the plugins and the invoke handler itself. That lets the plugins() and invoke_handler() accessors on AppImpl go.

Member order matters. bridge_ and calls_ have to be declared after context_ and parts_, because they are built from context_ and take parts_ by reference. Both constructors, with and without a Builder, need the same initialisers. The GTK scheme code still needs a look so it feeds requests to calls(), and start_engine should use bridge() rather than the removed member. The window_label helper may also become unused. Stats now read pending(), bytes_in_flight() and peak_bytes_in_flight(). A test should check that the counts rise while calls are open and fall back when they finish.